The board shows the next piece hovering over a column whenever it is the local player's turn, even when that column is already full and a click there would do nothing. The hover should appear only over columns that can actually take a move, so that it agrees with the clickable column targets and the keyboard play. The rule for whether a column may be played is currently written out separately in several places. It should live in one place so these cannot drift apart again.

Today the rule is the same expression, LocalMayMove() and LandingRow(grid_, column) != -1, written out in ShowControls, in PlayHumanMove and in the form's keyboard play lambda. The mouse-move handler Colonne0MouseMove checks only LocalMayMove(), so the preview piece is drawn over a full column. I will give TGame one public query for "may the local player play this column now", next to LocalMayMove, and route all four callers through it. A private helper would not reach the form, and leaving the form to call LandingRow on game_.Grid() itself is how the mouse-move path fell out of step. Keyboard hover goes through Colonne0MouseMove as well, so it gets the same filter without further work.

While I am in TGame I will tidy two small things. MachineMove returns a bool meaning "false when it could not", but the failure is already recorded in machineFailed_ and reported through view_.ReportError. I will make it void and describe the interrupted game in the header comment instead. Any caller that still reads the result then fails to compile, which is how I will find the ones to update. In StartGame, the explicit view_.EnableStart(false) does nothing, because ShowControls runs later with phase_ set to Starting and disables the button anyway. I also want to stop resetting freezeAsked_, machineFailed_ and undoAsked_ in StartGame. Before I drop those resets I need to confirm that each flag is already cleared on the path that ends or abandons a game. If one is not, its reset stays.

Tests should check that a full column is not clickable and shows no hover preview, for the mouse and for the keyboard, while a column with room does both on the local player's turn. They should also check that nothing is offered during Thinking or Starting. A machine failure should still leave the game interrupted with the error reported.